The vertex and face counts are shown as a temporary status-bar message, so any other status message replaces them and they disappear. They should stay visible permanently in the status bar, and the terrain view test should check them where they now live.

Today the viewer writes the " Verts: … Faces: …" text with the status bar's temporary message, and the terrain test reads it back through currentMessage(). Anything else posted to the status bar, or any message timeout, wipes the counts. The fix is probably a persistent QLabel added to the status bar as a permanent widget and updated whenever the mesh changes. I'll give it the object name "counts" so it can be found without exposing a new accessor on the window. A getter would also work, but findChild by name keeps the window's interface unchanged.

The window code that creates the label and sets its text needs changing, and so does every place that used showMessage for counts. The test needs the QLabel include and should read the label's text by name. It should pin that the exact string " Verts: 4096 Faces: 7938", leading space included, appears after Apply. If the name is wrong, findChild returns null and the test crashes instead of failing cleanly, which is acceptable here.